The message codec benchmarks build their input data through generators that live only in a benchmark-specific helper namespace. These generators produce a realistic event mix and a hits-only stream. Tests and other tools that want the same representative message sets cannot reach them without depending on benchmark code, so each place either duplicates the generators or goes without. The generators should live in one shared place under the messages library, usable by tests and benchmarks alike. Benchmark behaviour and inputs must stay the same.

Right now every benchmark in this file gets its input from bench::event_mix(kCount) or bench::hits_only(kCount). BM_EncodeMix and BM_EncodeFrameMix use the event mix directly. The decode benchmarks feed the output of encode_all on those sets into decode_loop or decode_reuse_loop. The helpers probably sit in a header that belongs only to the benchmark target. That keeps them out of reach of unit tests, which would benefit from the same fixtures, for example for round-trip checks over a realistic mix.

I'm moving the generators into a messages::testing namespace that tests and benchmarks can both link against. I prefer this to exposing the bench header to tests, which would make tests depend on benchmark code. I also prefer it to copying the generators, because two copies would drift apart. In this file only the qualification at each call site changes. kCount, encode_all, both loop helpers and the BENCHMARK registrations stay as they are, so each benchmark measures the same thing. The include at the top of the file probably has to point at the new header, and the build files need the benchmark target to pick up the shared testing helpers. I still need to check whether anything else refers to the old bench:: names, and remove the old header once nothing uses it.

The moved functions have to keep their exact signatures and produce the same messages. If they don't, the measurements stop being comparable. A test should pin down that event_mix(n) and hits_only(n) return n messages. It should also check that hits_only yields only hit messages and that every generated message survives an encode/decode round trip. That also gives the shared helpers their first non-benchmark user.